The batch code includes a Linux-only system header and contains an #ifdef-guarded helper that enlarges pipe buffers. Platform-specific code should live in the console layer with the other per-platform helpers. Windows should get an explicit no-op, and pipeline behaviour should stay the same.

Right now this file includes <fcntl.h> and defines WidenPipe locally. Under F_SETPIPE_SZ, it takes the stream's descriptor, queries F_GETPIPE_SZ twice, and raises the pipe to 1024 * 1024 bytes when the reported size is positive and below that. The logic works, but it is the only system-specific code in an otherwise portable file. The console layer already splits per platform, with OpenForReading using fopen on one side and _wfopen on the other, so I am moving the helper there. I will declare it in console.h, keep the fcntl version in the POSIX console file, and add an empty Windows version.

While moving it, I will query F_GETPIPE_SZ once into a local and return early on a negative descriptor. A failing query returns a non-positive value, so regular files and terminals are left alone. The callers here already include console.h, but I still need to check that they resolve the name in veltara::reading. A test on Linux should pin down three cases: a small pipe grows to 1 MiB, an already larger pipe is unchanged, and a regular file is untouched. The Windows build should still compile and link.